With a very wide project extent or a deep zoom, the map view's scroll bars break. Examples are GPS fixes far off the globe, a baseline with huge coordinates, or traces a million kilometres apart. The bar range plus the page approaches the int and unsigned limits the toolkit's scroll bars compute in. Their arithmetic then wraps, and painting can divide by zero. Whatever the extent and zoom, the bars should stay well inside what the widget can handle. They should paint with the view, and dragging, paging and stepping should still scroll to the right place.

Today SetScrollInfo hands the designed ScrollInfo to the QScrollBar almost unchanged. It computes the top as the larger of nMin and nMax minus (page − 1), clamped to int, then calls setRange(nMin, top) and sets the page step to the clamped page. The single step is a quarter page for GPS and 10 otherwise, and setValue gets nPos. Each value fits in an int on its own. The widget, though, works with maximum − minimum + page internally in int and unsigned. When that sum nears 2^31 or 2^32 it wraps, and the paint path can end up dividing by zero. A range from a large negative nMin to a large positive top does exactly this. The thumb-to-position paths read sliderPosition() directly, in OnBarAction and in the sliderReleased handlers. GpsScroll's SB_THUMBTRACK writes a position straight back with setSliderPosition. So all of them assume that widget units and designed units are the same.

I want to keep the designed positions exact and only coarsen what the widget sees. I'll cap the widget span at 2^30. That leaves a factor of two of headroom under the signed limit and four under the unsigned one. When the span top − nMin + page exceeds the cap, I pick a per-bar unit, the ceiling of span divided by the cap, and divide minimum, top, value, page step and single step by it. I store the unit in new members m_hUnit and m_vUnit, which default to 1, so ordinary views keep getting exactly the values they get now. Clamping the range harder is the alternative the existing ClampToInt suggests. I reject it because it would throw away part of the extent and put the thumb in the wrong place. Widening ScrollInfo to 64 bits would ripple through all the scrolling logic, and it would still not fix the widget's own arithmetic.

The division has to round toward minus infinity. nMin and nPos can be negative, and C++ truncation toward zero would merge the two cells around zero and break monotonic order. So I'll add a small floor-division helper. The page and single step must not become zero after division, so each is held to at least 1. The inputs fit in int and the divisor is at least 1, so each quotient passed to the widget fits back in int.

Going back from the widget, I need a TrackPosition helper that multiplies sliderPosition() by the unit in 64 bits and clamps the result to int. I also need a ShowTrackPosition helper that floor-divides a designed position before calling setSliderPosition. Both sliderReleased lambdas, OnBarAction's track read, OnBarAction's reset to the designed nPos, and GpsScroll's SB_THUMBTRACK all have to go through these. If any of them is missed, a coarsened bar would jump by a factor of the unit. When coarsened, a dragged position lands on a multiple of the unit. That is fine, because the step-based codes still compute from the exact designed values.

Alongside this, the GPS coordinate reader starts skipping fixes outside −90..90 latitude and −180..180 longitude. That removes the commonest source of absurd extents from files. The view still has to cope, though, because a conversion or an edit can place a fix off the globe, and baselines and distance intervals can be vast on their own.

A test should build views at these extremes: a GPS fix with longitude 1e5, a baseline with enormous start and stop coordinates, and a profile with a distance interval of 1e12, both at the default view and at a forced zoom. For each, it should check that the bar's maximum − minimum + page stays within the cap and that the view paints. It should also check that scroll actions still move the designed position in the expected direction. The reader's tests should pin down the globe's edges as accepted and values just beyond them as skipped.